The desktop game can only draw with desktop OpenGL 1.x plus GLU. An OpenGL ES 2.0 renderer already exists, but nothing on the command line selects it, so machines without desktop GL 1.x cannot run the game. Users need a command-line option to choose between the two renderers. The default stays as it is today, and any value other than the two supported ones is rejected with a clear error.

The option parser walks argv with strcmp and fills Options. Each flag that takes a value goes through the value(v) helper, and on bad input it fails by setting error and returning false. The GraphicsApi enum now sits in the platform header and Options carries a renderer, so the parser only has to fill it in. From there, main and Game pass it on to the platform factories and to makeRenderer. I am adding a `--renderer` branch that accepts exactly "gl1" or "gles2". Anything else gets an error that quotes the bad value. I am not choosing the API from a prefix or from the other flags, because an exact match keeps mistakes visible. I also set rendererGiven so that later code can tell an explicit choice from the default, probably for the web build, which always uses ES 2.0.

The usage text needs two lines that describe the option and say that gl1 is the default. Tests should check that each value maps to the right enum, that rendererGiven is set, that a missing value fails, that an unknown value gives an error with the quoted value, and that with no flag the result is Gl1 and rendererGiven is false.